When I look up a word in a StarDict book and that word reaches an entry only through the book's synonym file, the entry I want does not come first. In the Littré, typing GREVÉ should show the entry "GREVÉ, ÉE" at the top. Instead the beach, GRÈVE, can come ahead of it, because the ranking only considers each hit's headword. A hit reached through the exact typed word should rank as an exact hit, case by case, the same way a matching headword does. Searching GRÈVE itself should still show the beach first.

Today OrderResults in the viewer's search code takes groups in a fixed order. It takes hits whose Keyword equals SearchText in the same case, then hits that match in any case, then hits whose folded letter key matches, and then the rest. Only Keyword, the entry's headword, is considered. A StarDict synonym such as GREVÉ points at the entry "GREVÉ, ÉE", but that headword never equals the typed word. So the entry lands at best among the letter-key hits next to GRÈVE, behind the any-case hit Grevé, and the beach can come out ahead of it.

The viewer needs to know which other words an entry is filed under. The hit rows it receives carry only a handful of cells, and I would rather not change their layout. Instead, the importer notes the synonyms at the start of the body as an HTML comment, "<!--keys zoek:W1 zoek:W2 -->". Each word is percent-encoded as in SearchLink, and '-' is also encoded as %2D so that no word can close the comment early. The comment stays in the page but is never displayed. On the viewer side, ParseRow fills a new KeyWords member by reading that note with NotedKeyWords. It requires the note at the very start of the body and a closing "-->". It decodes each zoek: link and converts it to Windows-1252 with Utf8ToCp1252Exact, dropping words that have no such form or come out empty. In the two exact groups, a hit then counts if either its Keyword or any of its KeyWords matches, using the same case comparator that group uses. This way, a synonym typed in a different case still ranks with the any-case hits.

Some edge cases matter. A note that sits inside other markup, or one that never closes, yields no words. Alpha has no 1252 form and is skipped. A hit whose headword matches exactly in the same case still beats a synonym match that only agrees in another case. The importer, its comment writer and the header declarations all have to change together.

The end-to-end test should build a StarDict book with GRÈVE and "GREVÉ, ÉE" and a .syn entry mapping GREVÉ to the second one, with sametypesequence g. When the Littré is installed, it uses the real entry texts read from its dict.dz, which I gunzip with zlib. It adds the book with lexqc and runs lexq with --exact GREVÉ. The output must begin with "GREVÉ, ÉE" and still contain GRÈVE. A search for GRÈVE must still begin with GRÈVE.